When the sensor cannot be reached at start-up, the main panel and interface panel show only a bare "TIMEOUT" or "CONNECTION FAILURE". The user gets no reason and no next step. The status should say why the connection failed, for example that no reply came in time or that no device has that port number. The start-up tests must accept the new, more informative status.

Today the start-up tests compare DispStatus, and in one case DispInterfaceStatus, against the exact string "TIMEOUT". Once the failure text carries a reason after a colon, those exact comparisons break, even though the behaviour they protect stays the same. That behaviour is: the link's szStatus still reads "FailedToConnect" or "Invalid port number", the interface panel opens after a failed start, ButtonAccept stays disabled, and nothing is saved unasked. I want the tests to keep guarding that behaviour without breaking on the wording.

The reason depends on how the connection attempt failed. With settingsToNowhere it could be a timeout, a refusal, or something platform-dependent, so I check that the text starts with "TIMEOUT: ". That prefix proves the old label is kept and that a colon and space follow it. Requiring the colon and space matters, because a bare "TIMEOUT" must now fail the test. For the missing-settings case the reason is probably deterministic, since the port number is invalid. Other tests already pin exact reasons like "no device has this number", so I keep the prefix check here too and leave the wording to those tests. The remaining assertions stay as they are.